Turning "start with session" on or off in the settings dialog still goes through a Windows-registry-style API: the Run key, value names and value types. On this platform it only ever meant a desktop autostart entry. The dialog should just write or remove the program's autostart entry, and report any failure to write it.

Right now `SettingsDialog::writeAutostartEntry` calls `RegistryDeleteValue` and `RegistryWriteValue` with `Registry::CurrentUser`, `Registry::RunKey` and `Registry::TextValue`. The layer underneath checks that root and key with `isRunKey`. It turns the value name into a `.desktop` path. It also carries a reader, `execOf`, that re-parses the Exec line. None of those parameters carries any meaning here: any other key returns `ENOTSUP`, and other value types are quietly ignored. I want direct calls instead: one that writes the entry for a name and command and returns an errno-style int, and one that removes it. That lets the key checks, the type switch and the home-made unescaper go away.

Inside the dialog, the member function shares its name with the new free function, so I have to call it as `::writeAutostartEntry`. The non-zero result still goes into `RuntimeError` together with `qt_error_string`. The name check that keeps the file inside the autostart folder stays. Tests need to pin down that the written Exec value comes back unchanged when read by a real Desktop Entry parser, not our own. They should also check that removing a missing entry creates nothing, that bad names stay out of the folder, and that an empty command writes nothing. The settings dialog test should switch to the new call too.